The test support code for the camera emulator and adapter has grown cluttered. Helpers that nothing calls any more are still defined. Listener classes repeat overrides that the shared recording listener could provide. Headers include things the shared adapter fixture already brings in. I want these headers trimmed to what the tests actually use, with each helper defined in one place, so new tests are easier to write and stale code does not mislead readers.

This emulator fixture header still defines a `without` filter for event lists and a `DownloadingListener` that pulls image data and thumbnails inside `imageAdded`. Both are probably unused now. I will search the test sources before deleting them and move any remaining caller to the shared fixture. The header also includes <atomic>, <chrono>, <string>, <vector>, the adapter header and camera_device.hpp directly, although it already includes adapter_fixture.hpp. That fixture includes <memory>, <mutex>, <string>, <utility>, <vector> and the adapter header. So those lines can go, as long as nothing that stays here needs them on its own. I still need to confirm that <atomic> and <chrono> arrive through the fixture for the tests that use them. <algorithm> stays for `startsWith`. <sstream> and <thread> stay too.

This is part of a wider cleanup. `RecordingListener` gets a `heard(device)` hook that runs after it records each call. The stress test's `CallingListener` can then derive from it and override only that hook, instead of repeating six listener overrides. The adapter fixture gets defaults for `bind()`, plus `changeOn` and `withTransferBuffer`, to replace repeated scripting in the event-loop tests. Trimming this header is the same kind of work. There is no behaviour to test. The check is that every test target still compiles without the dropped includes and that the emulator and adapter suites pass unchanged.